Assigning one bar manager's category list to another, or assigning any plain string list with objects attached, goes wrong today. The per-category settings (items visibility, category visibility) end up shared between two managers. When one is freed, the other is left with freed settings, and sanitizer builds report a double free. A foreign object in a plain list can also be read as if it were category settings. After assignment each manager should hold its own independent copy of the settings. Objects that are not category settings should become empty entries that fall back to the defaults.

The category list of the manager is a string list whose objects are TnbBarCategoryData records. The list owns them: its Clear frees every object. It inherits Assign, though, and the inherited Assign copies names and object pointers as they are. After copy->SetCategories(M->Categories()) both lists point to the same records. Freeing the copy frees them, and M then reads freed memory and frees them a second time. Worse, a plain TStringList may carry any object, even itself, and the getters would cast it to settings.

I'll override Assign on TnbBarManagerCategories. It returns early on self-assignment, lets the inherited Assign take the names, and then walks the objects. Each one that dynamic_casts to TnbBarCategoryData is replaced by a fresh record copying ItemsVisible, LoadedItemsVisible and Visible. Every other object is replaced by nullptr, so the getters' defaults apply. Copying inside the list is better than asking each caller of SetCategories to deep-copy, because any Assign path is covered. Running the cast on every object handles foreign sources uniformly. The copy must not free the source's objects, since those belong to the source list.

The test should set non-default settings on M and assign them to a manager owned by another form. It then checks that the names and settings came across, and that changing the copy leaves M alone. After freeing the copy, M must still read ivInCustomizing. It should also assign a plain list whose first object is the list itself. The expectations are that the object reads back as nullptr and that the defaults ivAlways and visible are reported.